When the tax calculator opens while another program holds the database, it cannot read the selected employee's saved computation. Today that failure is not handled clearly: the window can stay open as if nothing were stored, and a later save writes a fresh computation over the real one. Instead, the calculator should show one message giving the reason, ending with the database error code, and close. Once the database is free again, it should open normally.

Opening the calculator reads the employee's saved computation, and that read can fail with a busy error when another connection holds an exclusive lock. I think the calculator probably treats a failed read like "nothing saved" and builds an empty computation. If the user then saves, the stored record is overwritten. A busy database is a passing condition, so losing data over it is not acceptable. The code already has a pattern for closing under the window's own message, and the `closedUnderItsOwnMessage` test covers it. The opening path should use that pattern when the read fails: report the error through the prompts and delete the window, so that `g.tax()` ends up null. Showing an empty editable form with a warning would still leave the overwrite possible, so I prefer closing the window.

The test needs the open to fail quickly, so I lower `Db::busyTimeout()` to 100 and restore it afterwards. I open a second connection with `Settings::databasePassword()`, start `BEGIN EXCLUSIVE`, open the calculator, and then roll back. The window probably closes through deleteLater, so I flush deferred deletes before checking. After that there should be exactly one message, it should end with " (error 5)" (SQLite's busy code), and no calculator should be open.

Finally, I clear the prompts and open the calculator again. This time it should open with no messages, which confirms the failure did not leave stale state behind and that the read succeeds once the database is no longer locked.